Loading the dictionary builds an owning record object per word, sub-record and definition, so memory grows well beyond the file itself. The loaded dictionary should hold the file's bytes once, with a lightweight slot per word. Lookups, definition collection and grid features must keep working as before.

Today Dictionary::Record hands out a WordRecord. That type owns a std::string for its text, an owning sub-record list and an owning, rank-sorted definitions list. The existing allocation test allows up to kCapacity pointers plus 16 times the file size. I'm splitting the types: WordRecord stays as the writer-side builder, and loaded top-level words become DictionaryWord. A DictionaryWord carries a string_view text into the file's bytes, the length, baseIndex, kind, form and resolved base fields, plus a private pointer to where its body lies in the file. CollectDefinitions moves onto DictionaryWord and reads definitions from those bytes on demand. I'm not keeping parsed lists around lazily, because that would bring back the per-word cost.

Every reader now has to use the new type. That covers the forward declaration and Entry::word in the grid header, ChooseDefinitions, the two sample and lookup printers, and PatternIndex. PatternIndex has to take text as a string_view, and IsPlain has to keep a pointer to a view rather than to a string. In this importer clue test the helpers Word() and Definitions() and the SAT check only change type. The form, baseIndex and definition checks stay as they are, since they already go through Record and CollectDefinitions. Tests that read .definitions or subRecords directly must switch to collecting instead. The allocation bound should drop to the file size plus a small constant. Ties among equal ranks are now inserted twice, once when ranked and once when collected, so the test should pin the resulting order.